When the settings file cannot be written at close, the first close only shows an error and keeps the window open. Only a second close offers to close anyway, and that question gives no reason. The user should be asked on the first failure, with the system's reason.

Today closeEvent catches the CloseSequence failure and passes through closeState_->CountFailedSave(). The first failure shows e.what() with ShowError and refuses the close. Later failures ask a Confirm built from CloseAnywayText(SettingsPath()), and that text names only the path. A user with a folder or an unwritable file where dorvane.INI belongs has to close twice before being offered a way out, and is never told why the write fails. I want one Confirm on the first failure. It should carry the exception text ("Unable to write to …"), the system's reason from a helper such as WriteRefusalReason, and then "Close anyway?". CloseAnywayText therefore takes the message and the reason instead of the path, and the counting state no longer decides anything. Its unit test goes, or probably becomes a test of the new text layout.

In refusedSettingsKeepTheWindowOpen, the first close should now expect exactly one Confirm. Its text is "Dorvane could not save its settings.", a blank line, "Unable to write to <path>: Is a directory", a blank line, "Close anyway?". The test answers No, and the window must stay open. I still need to check the rest of that test, and whether the reason string varies by platform.